When another process holds the registry hive's lock and never lets go (it hangs, or is stopped in a debugger), our registry calls probably just wait with no bound, freezing whatever program called them. A call that cannot get the lock should instead give up after a bounded wait. It should return ERROR_LOCK_VIOLATION, leave the hive file and its folder exactly as they were, and hand back no key handle. The wait should be settable through TETRAD_REGISTRY_LOCK_TIMEOUT in milliseconds, defaulting to ten seconds. Readers should still be able to run alongside another reader.

The hive is a single file that every call reads, and that writing calls rewrite, under an advisory lock. Writes go to a temporary file that is renamed into place, and leftovers of ended writers get cleaned up. What the implementation does when the lock is busy is, as far as I can tell, just wait. That is the gap: one stuck holder stalls every binary of the user that touches the registry. I want a bounded wait with an outcome a caller can recognise, so I am adding ERROR_LOCK_VIOLATION (33, the Windows code for a lock conflict) and the TETRAD_REGISTRY_LOCK_TIMEOUT variable to the header. I am also writing out in the header comment the per-call guarantees the tests are meant to hold: exclusive lock for writers, atomic replace, and atomicity only within one call.

The test can hold the lock itself instead of spawning a helper process. It opens the lock file, which sits next to the hive as the hive's name plus ".lock", and calls flock on that descriptor. Since flock locks belong to the open file description, a fresh open in the same process conflicts with the library's own descriptor just as another process would. That keeps the test simple and deterministic. I set the time-out to 30 ms so each failing call costs little, and TearDown has to unset the variable so later tests get the default again.

Two cases matter. With a shared holder, reads must still succeed while writes fail, because readers share the lock and writers need it exclusively. With an exclusive holder, everything that touches the file fails. That covers RegOpenKeyExA with KEY_READ, a RegQueryValueExA on a key handle opened earlier, RegSetValueExA, and RegCreateKeyExA of a key that does not exist yet, which counts as a write. Opening the key before taking the lock matters: the query then goes through an existing handle, so it shows the read path waits on the lock for each call, not only when a key is opened.

The failure paths need care. A failed open or create must set the out handle to nullptr, so the test seeds it with a non-null value and checks it afterwards. Nothing may be left behind either. The file must match its earlier contents byte for byte, and the folder must hold exactly "registry" and "registry.lock". That means no temporary file was created before the lock was had and no damaged copy was set aside. The ordering in the implementation has to follow from this: take the lock first, and only then read, write temporaries or rename.

After the holder closes its descriptor, the same write on the same handle must succeed and be visible through a fresh read. This proves a time-out leaves no lasting state behind, such as a poisoned handle or a lock the library forgot to release. I also keep the key handle open across both cases, so a failed call must not invalidate it.

The test does not check the default of 10000 ms, since waiting that long in a test is not worth it. Nor does it check that the wait really lasts the configured time; timing asserts would be flaky. What it pins down is the outcome: the right code, no handle, and no change to the file or folder.